The application needs to know when someone on another computer, whether directly or through the tunnel, actually uses the server with a valid token. That way it can react, for example by noting or surfacing remote access. Today nothing tells it this happens.

Right now the Server constructor takes the config, index, LAN-pairing coordinator, keep-awake bridge, limits, journals and optional credentials. The application has no hook that learns about accepted requests. Authorization happens in HTTPHandler::onHeadersComplete, which only picks a disposition. I'll add an optional std::function<void()> parameter at the end of the Server constructor, defaulted to empty so existing callers keep compiling. The constructor moves it into ServerContext, and the handler calls it on the loop thread, before the route runs, whenever the token was accepted and the request came from another computer. The callback must return at once because it runs on the loop thread.

Deciding "another computer" needs care. A peer that is not loopback counts, and the check has to treat v4-mapped IPv6 loopback as loopback. A loopback peer carrying Forwarded, X-Forwarded-For or CF-Connecting-IP headers is the tunnel forwarding for someone, so it counts too. A peer address that does not parse counts as local. Tests should pin down each of these cases, and should also check that the callback is not invoked on rejected tokens or pairing-only requests.